The placement store's room-picture read cannot cleanly tell "this room has no picture row" apart from "the read failed". Today it returns false in both cases, and the caller has to pass an optional error string and check whether it came back empty. Passing that error is optional on every function, so callers that leave it out get no reason at all. I want the picture read to say plainly whether it found a name, found nothing, or failed, the way the mood store's reads now do. I also want every write and load to always report its reason when it fails.

Right now readRoomPicture takes an out-parameter iconName and an optional QString *error. It returns false both when the room has no row and when the query fails, and a caller can only separate the two by checking whether error was set. The loads, saves and deletes for pictures and light and climate positions also take QString *error = nullptr. Any caller that omits it silently loses the failure reason. The header comment even admits that reads "tell a failed read from a missing row the same way" only when error is passed. That ambiguity is the real need. The mood store header already moves its reads to StoreRead, so this file should follow the same convention.

For the read, I'll return StoreRead<std::optional<QString>>. The outer layer carries success or failure, and the inner optional carries row or no row. That keeps the three outcomes distinct without an out-parameter. The implementation can use readStoreFirstRow with a lambda over queryColumnText(query, "icon_name"). loadRoomPicture is different because it inserts a default row when none exists, so "missing" is never its answer. A bool with a mandatory QString &error fits it better than StoreRead, and the same goes for the position loads and all the writes.

Making error a reference rather than a defaulted pointer forces every caller to supply one. That means each call site must change. This includes the internal helpers select, loadPosition, savePosition and deletePosition; the last three hand &error on to execStatement, which still takes a pointer. It also includes the test's Loader, Saver and Remover function-pointer aliases and any UI callers of these functions, which still need a look. The header needs storeread.h and <optional>. The comment should now say that loads also set error, and that the picture read answers what it found or that it failed.

Tests should pin down the following. Reading a room without a row gives ok() with an empty optional. Reading room 4 gives ok() with "3d_view_05". The loads and saves still report "refused"-style reasons through error when the statement fails, and leave name untouched on failure. Saving to a room without a row still succeeds, adds nothing, and leaves error empty. An empty stored name still counts as a row for loadRoomPicture.